The encrypted package build has loose edges. Folder entries can pull in files reached through links that point outside the chosen folder. Names containing a backslash are accepted. A failed write of the package record can leave a stray archive behind. The inner archive with hidden names also needs to sit beside the package file. The goal is packages that contain only what the user picked, with no leftovers after a failure.

Right now buildPackage with hideNames packs the list into a plain inner archive inside a private temporary folder. That folder is removed afterwards, and the inner archive becomes the single entry of the encrypted package. I want the temporary folder created beside the package file instead. The inner archive then stays on the same volume as source.archivePath, which probably matters for space and for moving the file. generate_encrypted_file commits the FILES row first, then marks the package ready and appends the status line.

Two gaps matter in generate_encrypted_file. When walking folder rows, I plan to skip links that lead outside the folder rather than follow them, and to add a status line for each one skipped so the user can see what was left out. A backslash in an entry name is ambiguous as a path separator, so the build should refuse that name instead of trying to rewrite it. If committing the row fails, the archive is deleted so no orphaned package remains. Tests should cover: a link pointing out of a folder is skipped and reported, a backslash name causes refusal, and a failed row write leaves no file at archivePath. The header comments need updating to describe this.